The ID-file mode and the pass number are plain integers. Code that checks them compares against bare 0–3 or against local constants, and the -I@@ constant is named as if it meant -I@. The -I variants, and the two passes (name collection and output writing), should be distinct named values so that callers and tests cannot mix them up.

Today `Options::id_mode` is an int: 0 for none, 1 for -I, 2 for -I@, 3 for -I@@. `put_at_name_context` compares it to a local `kIdModeAtNames = 3`, which is really the -I@@ case. `put_menu_identifier` uses `kIdModePlain = 1`. `convert` and the line-runner test compare it to 0. Passes are also bare 0 and 1, so `file.pass == 1` gives no hint that it means the output-writing pass.

I'll add a scoped enum, `IdMode`, with none, names, at_names and at_names_and_topics. Each value gets a comment saying what it writes. Passes become `Pass::collect_names` and `Pass::write_output`. A scoped enum is better than renaming the constants because the compiler then rejects stray integer comparisons. `apply_option` keeps its current parsing: the third character is checked whatever the second one is, so "Ix@" still selects the fullest mode, and I'll note that in a comment. In these tests, `id_mode` is compared with enum values, and the cases table keeps the same six inputs and expected modes under the new names. The LineRunner test helper still takes an int pass and maps it to the enum. Any other callers of `include_file` still need a look.